The namespace-scope lookup tables built from the choice arrays (coolant letters, reheater and superheater placements, section sets) are defined so that every translation unit including this code gets its own private copy. They should be single program-wide objects with one identity across translation units, avoiding duplicated storage and the ODR pitfalls that come with it.

Right now kCoolantLetters, kReheaterPlacements, kSuperheaterPlacements and kSectionSets are plain constexpr variables at namespace scope. Namespace-scope const variables have internal linkage, so if this code sits in a header (which the inline constexpr helpers like Gather and Letter suggest, though I still need to confirm), each including translation unit gets its own copy. Addresses then differ between units, and any inline function or template that odr-uses one of these arrays, for example by taking its address or binding a reference to an element, technically breaks the one-definition rule. Marking them inline constexpr turns each into a single entity with external linkage that the linker merges.

I prefer this over wrapping the tables in functions or moving them into a .cpp file with extern declarations, because they have to stay usable in constant expressions, and inline variables keep the definitions and constexpr-ness exactly as they are. The values do not change. Line wrapping needs a small adjustment for the longer superheater line. This depends on C++17 inline variables, so the build standard needs a look. There is little worth testing beyond a compile-time check that the contents still match the choice tables.